Several test suites each define their own throwaway temporary-directory class, and these copies have drifted apart: the CLI fixtures have one, the file-time and file-info tests have others, and the copy-run helpers another. They differ in error handling and cleanup. The tests should share one temporary-directory helper so that fixes and behaviour stay consistent everywhere.

The CLI fixture header defines CliTempDir. It calls mkdtemp on a "kadrum-cli-XXXXXX" pattern under std::filesystem::temp_directory_path, throws std::runtime_error if that fails, and removes the tree in its destructor while ignoring errors. It offers path() and an operator/ that both return strings. The file-time, file-info and copy-run tests each carry their own variant. One of them reads TMPDIR. One restores owner permissions before removing. One never checks the mkdtemp result. The shared test::TempDir in common/TempDir.h is meant to replace all of these. It keeps string-returning path() and operator/, and it adds helpers such as write and link.

For this header, I delete CliTempDir. That also drops the cstdlib and stdexcept includes, because only that class needed them, as far as I can tell. WriteBytes stays as it is. CliCommandsTest then includes common/TempDir.h and holds a test::TempDir member in place of CliTempDir. Other users of CliTempDir still need checking. The existing CLI tests should keep passing unchanged, which confirms that the shared helper's path and operator/ behave the way the old class did.